The file writer has two byte-writing loops that are near copies of each other. One writes at an offset in a regular file and the other writes at the current position of a FIFO or a device. Both retry on EINTR, report a zero-length write as EIO, and consult the injected-fault hook, but each does this separately. A fix to one loop can easily miss the other. I want a single loop that serves both kinds of target while keeping today's behaviour and error reporting exactly as they are.

Right now WriteAll loops over pwrite at offset plus the bytes already done, and StreamAll loops over write at the current position. Apart from that call they match line for line. Each asks InjectedFault() before every attempt, treats a negative result with errno EINTR as "try again", returns any other errno, and gives up with EIO when a call writes nothing. Having the same retry and fault logic twice is the only problem. Behaviour is correct in both.

I'll fold them into one WriteBytes that takes the offset as std::optional<off_t>. A value means pwrite at that offset plus done, and none means plain write. This is better than a boolean beside an offset that would be ignored, because the optional states that a stream has no offset at all. I'll keep WriteAll and StreamAll as one-line wrappers so the callers and their names stay as they are. The ternary still checks InjectedFault() first, so fault injection fires on every attempt for both kinds of target, as it does now. For the pwrite path, the offset arithmetic has to keep adding done on each partial write. The header needs <optional>.

The tests that inject faults and fill the disk should pass unchanged. They need to confirm two things: a short or failed write on a regular file still leaves old or new bytes and no temporary copy, and a stream target still reports its errno. The test files are also dropping their own copies of ReadBytes, and two of them their copies of WriteBytes, in favour of a shared test helper. Those are a separate testing namespace and do not clash with this internal function.